When a command times out before any instrument has connected to the computer, the tool reports the command's own timeout message, which misleads users into thinking the command itself failed. In that case it should instead say that no instrument is connected.

Today `Session::Run` runs the Qt event loop and closes the UART port. If the exit status is `kTimedOut` and the caller passed a non-empty `timeoutMessage`, it fails with that message no matter why the wait ran out. The session state already knows whether a device ever connected, but that is never checked. So a missing or unplugged instrument looks the same as a device that connected and then did not answer in time.

I'll branch on `m_session->State().IsConnected()`. If it is true, the caller's `timeoutMessage` stays. If not, I use the localized "no instrument connected" string from the string table, entry 294, which means pulling in `base/StringTable.h`. Keeping the choice here, and not in every caller's message, keeps callers simple. Timeouts with an empty message still return 0, and other statuses still pass through. A test should cover a timeout with and without a connection.